`poll_until_stopped` reads `self._polling_thread` and compares it with the current thread in two separate places: once to decide whether this thread owns polling, and again on each pass to see whether it has been replaced. The two copies have to agree on how an unreadable attribute is handled. That check should live in one place, with the poller's behaviour unchanged.

Right now `poll_until_stopped` fetches `n_polling_thread` once before the loop and sets `owned` only if the fetch succeeds and the result is the `current_thread()` object. Inside the loop, when `owned` is true, it fetches the attribute again and sets `superseded` and breaks only if the fetch succeeded and the thread is a different one. A failed fetch is cleared with `PyErr_Clear` in both places, and it counts neither as owned nor as superseded. Because that rule is written out twice, the two copies can drift apart.

I'll replace both with one local lambda that returns 1 for this thread, 0 for another thread, and -1 when the attribute can't be read (clearing the error). `owned` becomes a const that is true only when the lambda returns 1, and the loop breaks only on 0. Returning three values instead of a bool is what keeps the unreadable case from looking like "someone else took over". Tests should check three things. A poller whose `_polling_thread` is reassigned to another thread stops. Deleting the attribute mid-poll does not stop it. A poller that never owned the slot never checks it again after the first read.